The project's core types still carry the old Delphi-style "T" prefix: TSubstanceList, TGasSubstance, TExpr, TCommandList and others. Newer code names things without it. The aim is one naming style across the codebase, with the prefix dropped everywhere. This file's graph-line tests should build and read against the unprefixed names, and what they check should stay the same.

This test file uses the prefixed names in a few places. It aliases TCommandList::Outcome as Outcome, and the SampleLineEvaluatesTheExpression test builds a TSubstanceList holding one TGasSubstance named A_1. It then compiles three TExpr objects against that list: one for "A_1.Cp", one for "LN(T-1000)" and one for the unknown "B_1.Cp". The types are being renamed project-wide to SubstanceList, GasSubstance, Expr and CommandList. The benchmarks, expression tests and calculator tests are switching in the same pass. Once the old names are gone this file no longer compiles, so it has to follow.

I'm making a plain rename rather than adding typedefs that keep the old names alive. Leaving both spellings around would defeat the point of having one naming style. Nothing in the test's behaviour changes. The same list, the same polynomial ConstantCpPoly(300, 1000, 30, 300, 0, 200) and the same SampleLine(…, 500, 1500, 0) calls stay in place. The expectations also stay: two segments for A_1.Cp with the second starting at 1002, one segment of 250 points for the log expression, and an empty result for B_1.Cp. Those assertions already pin the sampling logic, so no new test is needed. A clean build of this file and the others is the check that no old name is left behind.